The Word Search form opens as its own window, separate from the browse, so the user cannot see the found messages while keeping the form at hand. It should sit docked beside the browse instead. Result counts also read "1 messages found" and should use the singular.

Today MainWindow::openSearch opens SearchWindow through openWindow and calls showNormal on its frame, so it keeps its own size and floats away from the browse. I want it as a dock on the left, with the browse in the middle. openDock already handles registering, bringing an open dock forward and unregistering on close. So I reuse it rather than write a second path. The catch is that openDock always docks on the right, so it needs a Qt::DockWidgetArea argument. The thread tree passes the right area and stays where it is. The dock takes the Word Search title and an object name. SearchWindow becomes its widget, so when the dock is already open openSearch must fetch the dock through windowNamed and return its widget(). Because the form now lives inside the main window, I drop the "&" mnemonic on the Dates label, probably so it doesn't clash with shortcuts in the main window.

The count text has the same plural bug in two places: SearchWindow::search and BrowseWindow::updateLimitButtons. Both should say "1 message found" for exactly one id. In the test, the "Word Search" title now belongs to the search widget's parent, the dock. A test should also check the singular text.